The data and database code needs the splash state, the splash library path, message boxes, exception display and version texts. It cannot build without linking the widget and window layer. Code that is free of widgets should be able to use these without pulling in windows, so that a widget-free data library can be built and tested on its own.

Today this header declares the splash functions ShowSplash, CloseSplash, SplashShown, SplashLibraryLoaded and the path getters and setters next to the About-box call ShowInfoDialog. Datenbank includes it only for the splash part, and that drags in the window side. The same kind of tangle exists elsewhere. ApplicationTitle lives in the Application header. Database error handling calls TApplication::ShowException. TAppStorage sits in the form-storage header. Version info is part of the dialog utilities. I move the splash declarations into their own Splash.h and include it here, so callers of this header still compile. Only ShowInfoDialog stays, because it is the one call that shows a dialog.

The message seam needs the same split. The handler storage, MessageCaption, the title and the exception routing move into widget-free code. The default answer without a handler is the escape button's result. The real QMessageBox and QFileDialog are installed at start by InstallWidgetDialogs. Tests should pin down three things. The splash mark clears on close even when the library is missing. A message with no installed dialogs returns EscapeResult. HandleApplicationException falls back to showing the error.